The code across the script-hosting sources is not formatted consistently. Class braces sit on their own line, trailing comments are padded into columns, and long lines and brace initializers follow no rule. The code should be brought into one uniform formatting style so that later changes show only meaningful edits. Behaviour must not change.

In this header, HostObject, ScriptObject and Variant each open their brace on the line after the class name. The comments after Variant::null and Variant::fromDate are padded with extra spaces so they line up in a column. Other files differ in their own ways. Braced initializers like ready{nullptr} and QList<Variant>{arg1} have no space before the brace. Some calls and string literals run past the line width. Short case labels in kindOf have their statements packed onto one line. I want a single style applied everywhere. Class braces go on the same line as the class name, and trailing comments get a single space with no column alignment. The rest follows the same style: a space before an initializer brace, long expressions wrapped with the assignment operator leading the continuation, and each case statement on its own line.

Doing it as one mechanical pass avoids mixing style noise into functional changes later. The work is whitespace and line breaks only. Declarations, comment text and string contents such as error messages stay the same, so no new test is needed. The existing tests should still build and pass unchanged.